In RequireWritableTarget, the permission-bit check keeps its condition and its Fail call on one long line, unlike the faccessat check just below it. Reformat it to match the surrounding style and be easier to read and diff, without changing behaviour.

RequireWritableTarget stats the path and returns early if the stat fails or the path is a directory. It then fails with EACCES when none of S_IWUSR, S_IWGRP or S_IWOTH is set, and finally asks faccessat with AT_EACCESS whether the effective account may write. The faccessat check already puts its Fail call on an indented line under the if. The mode-bit check crams everything onto one overlong line, so the two neighbouring guards read differently. I want them to look the same.

I only move the Fail call onto its own indented line, without braces, matching the faccessat guard. I don't add braces or restructure the logic, because the single-statement-if form is what the next check already uses. The condition, the "Cannot write file" message and the EACCES code all stay the same, so nothing else needs to change. Existing tests should pass untouched, and no new test is needed for a formatting-only change.